When the project is a pipe whose writer stays open, as with `zerudud /dev/stdin` in a pipeline, the launcher and zerudud-check have to decide from the bytes already written. They must not hang waiting for more. The end-to-end tests need a way to give a program such a project, so that this behaviour can be checked on POSIX hosts.

The test helpers can write a regular project file today, but they cannot hand a program a project that never reaches its end. To reproduce a pipeline whose writer lingers, I need a FIFO at the project's path that already holds the text and that this process keeps open for writing. I open it O_RDWR so the open does not block waiting for a reader. I add O_CLOEXEC so the launcher, or any tool it starts, does not inherit a writer and keep the pipe open on its own. A run consumes the bytes, so each program run gets a fresh FIFO. The helper is a small RAII class: the constructor removes any old file, calls mkfifo, opens and writes, and reports failure with ADD_FAILURE. The destructor closes the descriptor and removes the path. Copying is deleted because it would close the descriptor twice.

The test should pin down several things. The launcher's status must equal the one zerudud-check predicts. The launcher must print nothing, and both must return without waiting. The tool record must match the expected family in each case: a line ending in LF or CR LF, a tag start that a line feed cuts, an unterminated tag, and a Ctrl-Z that stops the scan. Under Wine the test is left out, because Windows has no FIFOs.